A one-shot MP3 effect that is shorter than one wake-up period of the playback worker does not end cleanly. The worker only learns that the data has ended on a later wake-up, so by then the play cursor has already run past the end, and stale ring contents can be heard after the effect. Each play of such an effect should sound exactly once, for its own length, with silence after it and the usual end notification each time. The playback test should cover this shorter case.

Right now `WriteChunk` decodes one chunk into the ring, either directly or through the scratch area when it would wrap. It returns as soon as `produced > 0`, even if the decode came back short. The end of the data is only noticed when a decode yields nothing, and that happens one chunk later, on a later wake-up. For a long sound this hardly matters. For an effect shorter than a wake-up period, the cursor passes the last decoded byte and keeps playing whatever is left in the ring before `NotifyEnd` and the stop take effect. A looping sound has the same weakness: its next pass starts only after that extra round.

I want a short decode to count as the end of the data. `WriteChunk` should fill a single locked region, or the scratch area, in a loop. When `written` falls short of `m_chunkBytes`, it notifies the owner and either rewinds and keeps decoding into the same chunk (looping, with `m_passBytes > 0`) or reports that playback is finished. That way passes join inside one chunk with no gap and no stale bytes, and a one-shot effect stops right where its data stops. A looping sound of only a few frames could end its pass many times within one chunk, so the number of `NotifyEnd` calls per chunk needs a bound. The scratch path should lock and copy only the bytes actually written, and `m_writePos` should advance by that amount. The header comments for the class and for `WriteChunk` should describe the new end detection.

The test should use a tone of 0.2 s rather than 0.3 s, which is below a wake-up period. It should check that each burst lasts about 0.18 s (one frame is skipped), that the two bursts come about a second apart, that the amplitude in the first 0.12 s is full, that nothing sounds after the second burst, and that exactly two notifications arrive.